In function mode, powers whose exponent is a whole number of thirds (x^(1/3), x^(2/3), x^(4/3) and so on) come out less accurate than they should. For very large or very small bases the last digits are visibly wrong, off by far more than one unit in the last place. The cube root key goes through the same general power path, so it has the same problem and also pays for an exponent-fraction search it does not need. Sin, cos and tan in the fused leaf path also call the plain library functions directly. Results should be as accurate as the underlying roots allow.

Today `FuncSet::power` sends a square root to `std::sqrt` when b is at least 1e-99. Every other magnitude goes to `std::pow` inside `signedPower`. `signedPower` also receives `cachedFraction`, probably so it can decide the sign of negative bases from the exponent's fraction. The trouble is that an exponent like 1/3 or 2/3 cannot be represented exactly in an Extended. So `powl(b, p/3)` computes a slightly wrong exponent, and for huge or tiny b that error is multiplied by log b into a large relative error, up to about a hundred ulps. `cbrtl`, by contrast, is within one ulp.

I'll route thirds through the cube root instead. Inside the magnitude lambda I first run a cheap test, `nearSixths`: multiply e by 6 and round with the 0x1.8p63 shift trick. Then check whether the result lies within 1e-15 relative of a whole number. Every exponent whose fraction could have denominator 2 or 3 passes, so the fraction search in `cachedFraction` is only paid for when it can matter. The check also guards against sixths of 2^62 or more, and the lambda only tries it when e is below 100. If the cached fraction has q == 3, `thirdsPower` computes the whole part with `wholePower` and the remainder from `cbrt(b)` or `cbrt(b*b)`. When b*b might overflow or go subnormal (outside 1e-2400 to 1e2400), it uses `cbrt(b)*cbrt(b)` instead. Halves stay with pow apart from the existing sqrt shortcut, since only q == 3 is intercepted. Sharing `cachedFraction` keeps the lookup consistent with the one `signedPower` already does. Doing the lookup inside the magnitude callback means the lambda must capture `this`.

The Cbrt case in `fuseLeaves` currently calls `power(a, 1.0L/3)`. That now costs a fraction search and goes through the new path anyway. I'll call `std::cbrt` directly, which handles negative a. I'll keep the flush to 0 for |a| < 1e-99 so the behaviour matches the existing tiny-base handling next to the sqrt shortcut. Whether `power` actually returned 0 there for tiny bases still needs a look.

Sin, cos and tan in the same switch switch to `reducedSin`, `reducedCos` and `reducedTan` from a Trig header. Those are presumably defined elsewhere with better argument reduction. I need to confirm the header exists and that these functions take radians, as `toRadians` supplies.

Tests should cover several cases. 8^(1/3) must be exactly 2, and 1e3000^(1/3) exactly 1e1000. A base near 1e4000 raised to 2/3 must not overflow. Negative bases with odd-denominator exponents, such as (-8)^(2/3), should still get the correct sign. Exponents like 0.3333334 must not be treated as thirds. The Cbrt key should give results identical to power(a, 1/3) for ordinary values, and 0 below 1e-99.